Some source files do not match the project's formatting rules. Examples are hand-aligned multi-column initializer lists, several statements packed onto one line, lines over the column limit, and includes out of order. Because of this, the formatter rewrites them, and real edits get mixed with noise. The files should match what the formatter produces, with behavior unchanged.

The PendingBooking helper builds a Row from eighteen column/value pairs. Today they are laid out in three hand-aligned columns per line. The formatter does not keep that layout, so any change to this function brings whitespace churn with it. The same kind of drift shows up elsewhere. The fuzz target has four Fill calls per line, a values array in a grid, over-long FUZZ_CHECK lines and an out-of-order include. There are also the export line stream and the cursor SQL macros with their backslash alignment. The Oracle backend has its own header not placed first and deque sorted before cstring. I will run the formatter across these files and not hand-tune any of them. That way the result is reproducible and later runs leave it alone.

Keeping the grid with format-off markers would also stop the churn. But then the rule stays split across files, so I would rather accept one pair per line. This is layout only. The pairs in PendingBooking keep their keys, values and order, including BewDtm built from uhr.substr(0, 10). The existing tests should pass unchanged, and a formatter check should report no differences.